Since the splash was moved to appear after the main window's first paint, two things have gone wrong. A program started minimised never shows its splash, because the main window is never drawn. And when the splash does appear, it takes the focus away from the main window. The splash should always appear, and the main window should keep the focus, as it did when the splash came first.

Right now SplashAfterFirstPaint installs an event filter on mainForm and calls ProgramWindows::showSplash when the main window is first painted. When the window starts minimised it is never painted, so the splash never appears. I want a fallback deadline rather than a check on the minimised state, because the same gap could come from any other case where the paint is held back. So the constructor also starts a single-shot QTimer that calls showSplash after a limit of 1000 ms. The timer is parented to the filter object, and that object belongs to mainForm. This means showSplash can now be reached twice, once from the paint and once from the timer. I still need to check that it returns early when splash already exists, or that the filter deletes itself after the first paint so the timer dies with it.

The second problem is that showing and raising the new top-level splash hands it the activation. Calling mainForm->activateWindow() right after raise gives the focus back to the main window, and it also makes the existing isActiveWindow check, which starts the 3 s count, behave as before. I should also update the class comment so it says the main window now comes first and the splash follows a few milliseconds later. A test should cover three cases: a minimised start shows the splash within about a second; a normal start shows exactly one splash; and the main window is active once the splash is up.